Several test suites each build their own throwaway folder for files. Each does it a little differently: some use a hard-coded /tmp pattern, some delete by shelling out to rm -rf, and some repeat their own file read and write helpers. The firmware tests' folder helper should become a shared one that every suite uses the same way, so that setup and cleanup act alike everywhere.

Today the firmware test header declares a TempFolder class. It makes its folder under std::filesystem::temp_directory_path() with mkdtemp, throws if that fails, removes the folder with remove_all, and offers Write and Path. The configuration file, configuration transfer and main-window file tests each roll their own instead. They call mkdtemp on a /tmp pattern without checking the result, clean up with std::system("rm -rf ..."), and in places keep their own Read or ReadBytes. The monitor tests include a MonitorFiles header, which probably holds yet another copy. I'll move TempFolder into a shared support header and include that here, so firmware code that already uses TempFolder keeps building. The definitions come out of HexText.cpp along with the includes only they needed.

The other suites need more than Write and Path. Configuration transfer uses temp.File(name) and ReadBytes, so the shared header must provide both. Fixtures that bind `const std::string& folder = temp.Path()` rely on member order: temp has to be declared before folder. The MonitorFiles users also need a look to confirm they have what they used before. The existing suites, run unchanged, should cover this. They confirm that files land in the folder, read back byte for byte, and that the folder is gone afterwards.